The settings routines, together with a few neighbours such as the disk marker writer, the database rotation finisher, the reminder setting and the work group name sync, all take the whole program Context. Because of that, nobody can tell from a call what they actually touch. Using them in a test or a dialog means building a full Context, even when the routine only needs the file layer, the UI, the program folder and the settings. These routines should state their real inputs and outputs. Every caller, in the wizard tests and elsewhere, should keep behaving exactly as it does now.

Today LoadSettings(ctx) reads the setup file from the program folder and fills ctx.settings and ctx.driveTable. Its return value is stored in settingsLoadResult, and the wizard tests check that value: 0 on a first start, 1 once saved, -1 for a damaged file with the "End-of-file during read." message. SaveSettings(ctx) writes ctx.settings back, and WriteDiskMarker(ctx, n) writes to the transfer drive. Each of these reaches into the Context for whatever it wants. That hidden coupling is the thing I want gone.

I am narrowing each signature to what it actually uses. LoadSettings gets the files interface, the UI, the program folder, and pointers to the settings and drive table it fills. SaveSettings takes the settings by const reference because it only reads them. WriteDiskMarker takes the files, the UI, the transfer drive letter and the disk number. FinishDatabaseRotation takes the files, the UI and a folder. ShowRegistryMissingMessage takes just the UI. ApplyReminderSetting takes the registry and the program folder. SyncWorkGroupNames takes the files, the UI, the locks, the settings, the folder and the work group.

I use pointers for outputs so a call site shows what gets written. I am not keeping a Context overload to forward to the new one. It would keep the old broad coupling alive and let the two forms drift apart, so it is better to update every call now. That includes OpenComputer, the transfer drive, setup and preferences dialogs, and the tests: the wizard, main window startup, Qt wizard and screenshots, list editor, transfer drive and main window GUI tests. I still need to check the headers, and any other callers the build turns up.

One edge case is the dialogs' Cancel path. It reloads settings into ctx.settings and ctx.driveTable so that edits are thrown away, and that must still write into the same objects. The damaged-file path must still report through ctx.ui.

No behaviour change is intended, so the existing tests are the check. The wizard tests should still see 0 before the first setup, 1 afterward with versionMajorMinor 10 and release 3, and -1 for the short setup.dat. They should also still see the same messages in the same order.